Two tests only prove that nothing crashes. TaskScope's WorkOfADestroyedOwnerNeverRuns destroys the owner, advances the loop and calls the guarded callable again, then ends in SUCCEED(). Signal's ASubscriptionMayOutliveItsSignal ends a subscription after its signal has gone and also just SUCCEEDs. Neither checks what the names promise. Work that runs after the owner is destroyed, or a listener that stays alive or gets called late, would still pass. Both tests should assert the real outcome: no work runs after destruction, and a listener is released along with its signal.

In the TaskScope test, the only count lives inside the owner. `runs` is a pointer to `owner->runs` and is read just once, before `owner.reset()`. After the reset, the pointer would dangle, so the test cannot read the owner's counter. That is probably why it gives up and ends in SUCCEED(). If the delayed task, either posted task or the second `guarded(10)` ran after the owner was destroyed, the test would not see it unless it happened to crash. I'll add a second counter that belongs to the test. Every lambda bumps both this counter and the owner's field, so the work itself does not change. The test can then check the outside counter after `loop.advance(1000)` and the second guarded call. It should still read 10: the first guarded call counts, and nothing counts after the owner is gone. The callAfter and post work should also not run before the reset, because the loop is not advanced until later. A single lambda `work` used in all three places avoids repeating itself.

For the Signal test, an empty lambda cannot show anything. I'll have the listener capture a shared_ptr and check `use_count()`. It should be 2 while the signal holds the listener, and drop to 1 once the signal's scope ends. That is the claim that the listener goes away with its signal. The pointee also counts calls, so after `kept.reset()` it must still be 0, meaning ending the subscription late never invokes anything. If the signal does not already free its listeners on destruction, the Signal implementation still needs a look.